The updater's download component trusts the server too much. A description or update reply can be any length and take any time: nothing caps its size or the time it runs. Redirects are handled somewhere we cannot count or see, so an error names the host first asked, not the one that failed. When a transfer fails, its reply headers are thrown away, so the updater cannot show the status of an error page. I want these to be settable: a maximum body size, with a way to ask whether that is why a transfer failed, and an overall time limit. I also want a bounded number of redirects to any server, and the final reply's headers kept even on failure.

Today the worker opens a session, connection and request into its handle slots, sends once, keeps the response headers only on success through KeepResponseHeaders, and reads the body with BodyReader until it ends. Whatever redirect handling happens is not ours. There is no limit on size or time, so a hostile or broken server can feed the description download forever or stall it. The public comment on ResponseHeaders says it covers only the last successful transfer, which leaves the updater's InfoDownloadError unable to report an error page by its status line.

I want to follow redirects myself rather than leave it to the library. Then I can cap them at kMaxRedirects, a public constant of 10, since a download address needs one or two. I can also record the host as written in each address asked, so failure texts such as SendFailedText name the server that actually failed. I split the worker into Request, which loops over redirect statuses and rewrites the HttpUrl it is given; Send, which builds one request with a post flag so a redirect can probably drop the form body; and ReadBody. Host() reads host_ under the lock on the window thread. CloseInternetHandles gets a flag for whether to close the session as well, so that between hops only connection and request are closed. I am not restricting redirects to the first server. What is downloaded is checked by what it is, and the class comment says so.

MaxSize is an optional byte count on the component, copied into maxSize_. An announced Content-Length above it fails before the body is read. Otherwise BodyReader::Next takes a "most" argument so we never read more than one byte past the limit, which is enough to know it was exceeded. tooLarge_ travels from worker to component so TooLarge() tells the caller the reason without parsing text. BodyReader now records failed reads separately, so a cut-off read is not mistaken for the end of the body.

TimeLimitMs is the hard part. Closing handles cuts a blocking call short on Windows, but Wine lets it finish, so I cannot count on the worker returning in time. Instead the window thread fires OnTimeLimit for the worker's serial and calls GiveUp. GiveUp ends the transfer as failed with its text at once, tells the worker to stop, and detaches it through Forget so it reports to nobody. The worker then ends on its own and must leave no file behind. kAfterTimeLimitMs bounds how long a single blocking call may outlast the limit. The finished_ atomic marks results as final, probably so a late timer does not overwrite a transfer that already completed. When the limit ends a transfer, ResponseHeaders stays empty.

Elsewhere, the updater sets MaxSize and TimeLimitMs on InfoDownload from environment_.limits. InfoDownloadError checks the status line of the kept headers first. FileDownload's error relay moves to wherever each download's result is handled, which still needs a look.

Tests should use the loopback server. A redirect to the same server under another host name (127.1) must be followed. An announced or actual body over MaxSize must fail with TooLarge and no file. A slow reply must fail at the time limit with its text while the worker still finishes by itself. Dropped connections must name the right host. Progress must still only grow, and a slowly arriving UTF-8 string must arrive whole.